Validation walks the whole system hierarchy on its own every time it runs. It builds its own flat list of blocks, sorts and dedupes them by key, and builds its own hash map from every declared port path to its shape and type. Materialization and the other compile passes then flatten the same description again in their own way. The work is repeated, and each pass can draw slightly different conclusions about duplicates and lookup order. Validation should read the shared, once-flattened compile context. It must report exactly the same diagnostics, in the same order, as it does today.

Right now `validate(const SystemIr&)` calls `flatten`. That walks the hierarchy depth first, gathers every block by its full key, and stable-sorts those keys when they are not already sorted. For a repeated key it keeps the last one visited, which is the deepest. It also collects the connections, the system inputs and outputs, and the resource names. `index_of` then fills a `DeclaredSignalMap` of string_view to dim and dtype. It inserts system inputs first, then system outputs, then per block the inputs, outputs, states, discrete states and params. The first record of a path wins, and later ones go into a `std::set` of duplicates. The connection checks and the reference check look paths up by text in that map.

The compile context now holds all of this in the topology's order of additions. Systems, blocks and ports sit in arrays, and paths are interned once in a `PathArena`. So I want validation to read from it instead of rebuilding it. I keep `validate(const SystemIr&)` as a thin wrapper that builds the context and forwards, so existing callers are unaffected. I add an overload that takes `const CompileContext&` for compiles that already hold one.

Lookups change from text to `PathId`. For connections I use the context's `src` and `dst` ids. `find_declared` becomes an index into `ctx.declared_port`, and from there to the port's `PortFields`. For this to match today's output, the context's `declared_port` has to follow the same first-wins order as `index_of`. That means system inputs, then system outputs, then blocks in key order with the deepest of a repeated key. `declared_duplicates` likewise has to come out in byte order, each path once. I write that order into the comment so whoever maintains the context knows validation depends on it. Block loops become walks over `ctx.blocks_by_key`, which I expect to replace the sorted, deduplicated flat block list. System outputs are reached through each `CtxSystem`'s output range. I visit those in context order, which is depth first, rather than through `all_system_outputs()`. That is probably the same order, but I should confirm it.

The expression list stores a `string_view` context instead of a `std::string*`. For output expressions, the joined "block::key" path usually already exists in the arena via `find_port`, so I use it. For output expressions I only build and store a path in `made` when the arena lacks it, for example when an output expression has no declared output. Effects still prefer `effect_output_paths`.

Step 7 used to pass the map to `check_expr_refs`. Rather than adding yet another overload per lookup type, I change the declared-map overload into one that takes a `std::function<bool(std::string_view)>`. That also lets me drop `DeclaredSignal` and `DeclaredSignalMap` from that header. Inside the lambda, `ctx.paths.find` returns kNoIndex for an unknown text. So `CompileContext::at` on `declared_port` has to tolerate kNoIndex as the id, and I need to check that it does. The same applies to connection ends whose text is no path of the description. Resource names are still gathered by walking every system's `resources`.

Tests should pin down several things. Duplicate-path errors must still come in byte order, once each. A repeated block key must keep the deepest block. A connection to an unknown path must still give `kUnknownSignal`, and a dim mismatch must quote the same texts. An output expression for an undeclared output must get its made path as context. Finally, the diagnostics from the `SystemIr` entry and from a prebuilt context must be identical.